Scoring an article builds UTF-8 copies of its fields every time, even when no scoring rule and no offered rule will read them. Those copies are most of the cost of scoring, so articles that need none of them should skip the work.

Right now ScoreBook::Apply calls ScoreInputOf(article) on every article before anything else. The result is read only in two places: by scorer_.Score when RuleCount() is non-zero, and by SubjectInCapitals when the capitals rule is on. The crosspost check reads article.m_strXref directly. So when there are no scorer rules and capitals is off, the UTF-8 conversion is wasted. My plan is to hold the input in a std::optional and reach it through a small lambda that builds it on first use and returns a const reference. Both readers then share a single conversion. I prefer this to moving the ScoreInputOf call into each branch, because that would convert twice when both a scorer rule and the capitals rule are active.

The lambda has to capture by reference so it fills the one optional declared in Apply, and I need to include <optional>. The other offered rules in Apply should keep reading the article directly. The scores must not change. A test should check that the result is the same with and without rules and with capitals on or off. If it is cheap, it should also confirm that no conversion happens when neither reader runs.